The self-test and start-files reporting each have their own completion callback for the page scripts they run, and the two are copies of each other. The only difference is the label in the log line ("self-test" or "start files"). Any fix to how script answers or failures get logged has to be made twice, and the two copies can drift apart. I want one shared way of logging a page script's answer or failure under a given label. The stderr output should stay exactly as it is now, so tests that read those lines keep working.

Right now `selfTestDone` and `startFilesDone` are the same function body. Each one calls `webkit_web_view_call_async_javascript_function_finish`. On failure it prints "velumo: <label> failed: <message>", falling back to "?" when there is no GError, and frees the error. On success it turns the JSCValue into a string, prints "velumo: <label> <text>", and frees the string and the value. The only difference is the hard-coded label. `runSelfTest` and `reportStartFiles` each pass their own callback with a null user data pointer.

The user data slot is unused, so the simplest fix is to carry the label there. I'll replace both callbacks with a single `logScriptAnswer` that reads the gpointer as a `const char*`. Both call sites will pass a string literal cast with `const_cast<char*>`, because gpointer is non-const. A literal has static storage, so it is still valid when the async callback fires much later. That means no allocation and no ownership to track. The other option would be a small struct or a second wrapper per caller, but that only moves the duplication somewhere else. I'll add a comment on the new function saying the label comes in as user data, since that isn't obvious from the signature.

The label has to reproduce the current messages exactly. For the self-test that means "self-test", which gives "velumo: self-test failed: ..." and "velumo: self-test {json}". For the start files that means "start files", which gives "velumo: start files failed: ..." and "velumo: start files [...]". The format strings become "velumo: %s failed: %s\n" and "velumo: %s %s\n", so the output stays byte-identical. The null-error fallback and the cleanup order don't change. Callers must never pass a null label, because printf with %s on null is undefined. Both callers pass literals, so that holds. If anything else in the project refers to either old callback by name, I'll need to check it, but probably nothing does.

A test should run with VELUMO_SELFTEST set and check that stderr still has the "velumo: self-test" line with the JSON holding token, goNextNum, title and api. With start files given, it should also have the "velumo: start files" line with the item list. It should also force a script failure and check that the matching "failed:" line still carries the right label.